The config checker stays silent on two easy mistakes in a schema's tables section: a table listed in both whitelist and blacklist, which ends up excluded, and a custom entry for a table the whitelist leaves out, whose settings then do nothing. Both should be reported as warnings with their file positions.

Today the Checker only validates that each whitelist and blacklist item is a string table name. It then walks the custom entries through record_references and check_entry. It never compares the lists with each other or with the entries. I'll gather each list's string names into a map from name to index, so a warning can point at the exact whitelist item. The custom loop then tests each entry's key and its sourceTableName against the whitelist, as written and also after the last "." so that a schema-qualified name still counts. An empty whitelist means there is no restriction, so there is no warning. These stay warnings and do not become errors, and the exit status should stay 0.

The test in CheckReportsEachFindingWithItsPosition should pin down several cases. A doubled name B is reported at its whitelist item (3:20). Entries admitted by key (A, LIB.C) or by sourceTableName (A@@2, C@@2 pointing at LIB.C) raise nothing. The renamed entry D is reported at its key (10:7).